Opening a spread data file whose position or label count is outside the 0 to 78 range, or whose step count is negative, currently loads those numbers unchanged. The designer then works with positions that do not exist, and a later save writes those bad numbers back. Such a file should still open, with its counts brought into range, and the user should get one message naming the file and saying the values were corrected. A file of another version must keep being refused with its existing message, and the designer should stay on the slot it had before.

Right now `ReadDesignFile` marks a readable file as Loaded and hands back whatever `SpreadFromFields` produced. `PositionCount`, `LabelCount` and `StepCount` are taken as written, so a count of 300 or -5 reaches the designer untouched. In `SpreadDesigner::openSlot` a message is only shown on the Refused path, through `inform`, before returning false. A loaded file has no way to report anything.

I want to fix the counts once, where the file is read, rather than guard every place that loops over positions, labels or steps. Refusing the file would be too harsh, because most of its content is still usable. Fixing the counts silently would be wrong too, because a save writes them as they are shown and so quietly changes the file. So I clamp `PositionCount` and `LabelCount` to 0 through `kMaxPositions`. If either one changed, or `StepCount` is negative, I raise `StepCount` to at least 0 and put a notice naming SP<n>.DAT in `file.message`. Then `openSlot` shows `file.message` whenever it is set, not only on refusal, and still returns false for Refused. I plan to use `tell` there. It probably does nothing for an empty message, but I need to check that so an ordinary open stays quiet. I also need to check that the version-mismatch text still comes out exactly as before.

For tests, I write a file with counts of 300, -5 and -2, plus stray field values. It should open with exactly one message mentioning SP8.DAT and with `PositionCount` equal to `kMaxPositions`. Deleting the last card should leave one position fewer, which proves the clamped count behaves like a real one. The step list should be empty. A second test opens a file of another version after slot 2 and expects false, the exact version message, the design still on slot 2 and the slot choice still at index 1.